When inline counting is requested, the instrumented classes still call the exact probes. Each call passes the method's numeric ID, and the runtime has to find the method's record from that ID on every hit. Inline counting is meant to work differently: the bytecode itself should point straight at the class's method records, so a probe can count without any lookup. The class hook has to supply that address when it instruments a class. The records that the probes point at must then be the same ones that get registered and that stay alive. If instrumenting fails, that memory must not leak.

Today `instrument` calls `instrumentClass(cf, classId, &code, &outline)` without giving it anything about where the method records will live. Afterwards `buildClassRecords` carves the `CMethod` array out of its own blocks. The records' address is known only after the code is written. So the instrumenter can emit only ID-based probe calls, and inline probes have nothing to embed. The instrumenter side now accepts a `uint64_t` records address and places it in the pool as a Long constant, loaded with `ldc2_w` together with a method index. That means the address has to exist before the bytes are produced.

I'll allocate the method array up front with `calloc(cf.methods.size(), sizeof(CMethod))` and pass its address to `instrumentClass`. `buildClassRecords` then gets the same pointer as `methodBlock`, so it fills that array in place instead of taking one from its blocks. Having `buildClassRecords` return early with an address and build later would mean another pass over the description. Writing the code first and patching the constant afterwards would be fiddly. Allocating first is simplest. The array has to be zeroed, which calloc gives me and the header comment on `buildClassRecords` asks for.

Ownership is the awkward part. `instrument` has several early returns: malformed code, a full pool, a failed description, and JVMTI errors. Each would leak the array. A small move-less RAII holder that frees in its destructor covers all of them. I clear its pointer right before `registerClassRecords`, at the point where the records take ownership. `buildClassRecords` leaves the block with the caller on failure, so the holder frees it there too. The allocation happens only when `inlineCounting` is set, `emptyProbes` is off, and the class has methods. Otherwise the pointer stays null, `instrumentClass` gets 0, and exact probes result. A failed calloc returns and leaves the class unmodified.

I still need to check that the freeing path for registered records handles an array that came from calloc rather than from the blocks. Tests should pin a few things. The inline path must emit the records address and per-method indices. With a null block, `buildClassRecords` must still allocate as before. When building fails, the caller's block must stay untouched.